When the combo box's drop-down list is open and its window is closed some other way, such as with Alt+F4, the list stays stuck in that closed window. The combo box should end up closed and keep its chosen item. Focus should return to the combo, and the list should be detached so it can drop down again.

The guards in CloseDropDownWindow and PostCloseUp both test DroppedDown(). If the drop-down window is closed by WM_CLOSE (Alt+F4), DroppedDown() probably already reports false, while listBox_ still has the closed window as its Parent. So CloseDropDownWindow returns early, PostCloseUp never queues the close, and the list is left in the dead window. Focus is not restored either. The clean-up has to key off what really matters, which is whether the list is still parented. CloseDropDownWindow should go on when either DroppedDown() is true or listBox_->Parent() is set, and PostCloseUp should check listBox_->Parent() in place of DroppedDown(). I keep the closing_ guard in both, so re-entry from the list's own message handling stays blocked. I also keep the HandleAllocated() check.

I'm extending the existing Escape/Enter test rather than writing a new one, because by then it has ItemIndex at 2 and has counted CloseUps. The test opens the list with F4, sends WM_CLOSE to DropDownWindow()'s handle and pumps messages. It then checks four things: DroppedDown() is false, the list box has no parent, focus is back on the combo's handle, and ItemIndex is still 2, so closing with Alt+F4 does not pick an item.